The `decode` command accepts exactly one recording. Anyone who has a directory of logs has to run it once per file, one after another, and this is slow when there are many large recordings. I want `decode` to accept several recordings in one run and write one CSV per recording into an output directory. It should decode them in parallel, with the user choosing how many run at once through `-j`.

Users also need a way to confirm that the fast offline decoding matches what the live window produces. I want an `--every-frame` mode that takes the window's full, supervised path, is slower, and gives identical output.

At the moment, `runDecodeCommand` does two jobs in a single body. It parses and validates the arguments, then streams the single positional recording through a `RecordingDecoder`. Inside the `start` lambda and after streaming, it reads `parser.value(scheme)`, `parser.isSet(events)`, `periodMs` and `parser.value(output)` directly. Because of that, the decoding cannot run for any recording other than `positionalArguments().constFirst()`, and it cannot run without a live `QCommandLineParser`. The positional check also insists on exactly one recording. For sampled logs, coalescing is always switched on.

My first step is to separate parsing from decoding. I'll introduce a plain `DecodeOptions` struct holding scheme, periodMs, periodSet, events and everyFrame. I'll also add a `decodeRecording(options, recording, outputPath, out, err)` function that holds the current streaming body unchanged, except that every parser lookup is replaced by an options field or the explicit output path. An empty output path still means standard output, because `csv.open` already behaves that way.

`runDecodeCommand` then only parses. It validates the period exactly as before, including the `--events`/`--period` exclusion, and fills in the options. With a single recording it calls `decodeRecording` directly, so current behaviour stays the same.

For multiple recordings I'll hand the work to a `ParallelDecode` unit, and each job runs as a process of its own. I'm choosing separate processes over threads inside one process because `setSupervised` toggles `AbstractDisplayableItem::setOfflineDecoding`, which is a process-wide setting. Decoder state is probably not meant to be shared across threads either. Separate processes keep each decode exactly like a single-recording run.

That is also why `DecodeOptions` carries `periodSet`: the child processes probably need to know whether to pass `--period` on, so they don't trip the events/period exclusion. `ParallelDecode::run` and its output naming are still to be written. In particular, two recordings that would map to the same CSV name in the directory have to be rejected.

`-j` defaults to 1 and must be an integer from 1 to `ParallelDecode::JobLimit`. Anything else is a usage error that names both the range and the rejected value. Passing several recordings without `-o` is also a usage error, since there is nowhere sensible to put several CSVs on standard output. The application description and the `-o` help text need to describe this directory meaning.

For `--every-frame`, `decodeRecording` calls `decoder.setSupervised(options.everyFrame)` and disables coalescing when the option is on. The events path never enabled coalescing in the first place, so only the sampled log changes. The help text says plainly that this mode is slower and that the output is the same, and the tests have to hold it to that.

A comparison test should decode the demo recording, the J1939 truck BAM log, the NMEA 2000 address-claim log, and a generated million-frame trace, once quickly and once with `--every-frame`. It should assert the two CSVs are byte-identical, reporting the first line that differs, and it should cover varied periods and the example scheme. A second test should decode several recordings into a directory and check that there is one CSV each. Argument tests should cover `-j 0`, several recordings without `-o`, and two identical recordings colliding on one output name.